The main loop and its periodic routines are the only public entry points here that still carry the `lf_` prefix. Examples are the per-second step, the 15-second work, the stand-check request, user-aircraft avoidance and the double-aircraft check. Everything else the loop exposes, such as `gf_programLoop`, `gf_installMainLoopPort`, `gf_periodicPort` and `gf_shownMessage`, already uses `gf_`. The mismatch suggests these functions are file-local when the header, the tests and the benchmarks all call them. I want one naming convention for everything declared for outside use, with no change in behaviour.

The loop today runs like this. `lf_mainLoop` builds a context from `gf_programLoop` and hands it to the overload that takes a `LoopContext`. That overload calls `lf_mainLoopStep` until it returns false. Each step calls `lf_flightNotRunning` when the simulator is not running or reports an error. Otherwise it calls `lf_handleAddingStack`, returns at once unless the second tick is set, and then runs `lf_everySecond`. After that it runs either `lf_fifteenSecondWork` or `lf_otherSecondWork`, depending on whether the second count is divisible by 15. Those in turn reach `lf_pendingStandCheck`, `lf_every15Seconds`, `lf_avoidUserAircraft` and `lf_removeDoubleAircraft`, and along the way `lf_refreshCounts` and `lf_serveCouplingQueue`. Every one of these is declared in a header and called from outside its defining file. The periodic-work tests call them directly, and the benchmarks drive `lf_mainLoopStep` and `lf_everySecond`.

The problem is only the name. Next to them, in the same files, sit `gf_installMainLoopPort`, `gf_programLoop`, `gf_storeCurrentDayHalfHour`, `gf_messageSecondTick`, `gf_removeAtReservedStand` and `gf_stopSeen`. Truly internal helpers such as `serveFlushRequest`, `serveWindowRequests`, `avoidStaticsNearTaxiing`, `serveBlockRequest`, `requestAcInRange` and `sendUserState` carry no prefix at all. So `lf_` marks neither "internal" nor "global" consistently, and a reader cannot tell the scope from the name. The fix is to rename every `lf_` function to `gf_`. That includes both `gf_mainLoop` overloads and `gf_resetMainLoopForCycle`.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. All callers live in this project, so that would only leave two names for the same thing and invite new code to pick the wrong one. Renaming the other side instead, turning the `gf_` functions into `lf_`, makes no sense: `gf_` is clearly the dominant convention for exported functions. The unprefixed static helpers stay as they are, because they are not part of the interface.

There are a few things to watch. The `gf_mainLoop` overload pair must keep both signatures so the no-argument entry still forwards to the context one. Before renaming I need to confirm that no function with any of the new `gf_` names already exists, since a clash could silently bind to the wrong overload. `gf_refreshCounts` and `gf_serveCouplingQueue` are defined elsewhere, so their declarations and definitions need the same rename. Callers outside the loop files, probably the thread start-up code for `gf_mainLoop` and the cycle reset path for `gf_resetMainLoopForCycle`, still need a look. So does any documentation comment that mentions the old names.

The header declarations for the per-second, 15-second, other-second, stand-check, avoidance and double-aircraft routines all get the new names. Their doc comments stay untouched because the behaviour does not change. The benchmark file has to follow for `BM_MainLoopPass` and `BM_EverySecond`. The periodic-work tests need every call site updated, including the day-rollover test that goes through the full step.

No new test is needed because nothing behaves differently. The existing periodic-work tests already pin down what matters, and they must pass unchanged apart from the names they call:

- the second counter wrapping to 0 at 86399, with the daily work firing;
- callsign blocking and flush requests being served and cleared;
- the stand check waiting while `parkingBusy` is set;
- ground avoidance removing one aircraft per second;
- static aircraft being checked only after the user moves;
- static aircraft near taxiing traffic being removed only once that traffic has moved;
- window requests being served.

A clean build with no remaining `lf_` symbol is the other check that matters.